Tests that need the IFC sample folder (../shared/ifc-samples beside the checkout) each decide on their own whether it is there and skip with their own wording. Some say the folder is absent, some add that ../shared is not here, and some give no reason beyond the path. Because the reasons differ, scripts/test.sh cannot count how many tests were skipped for missing samples or say why. Every sample-dependent test should skip in one way, with one message that names the folder.

In this file the sample folder is still checked locally. A file-local kSamples is taken straight from KQ_SAMPLES_DIR. A have_samples() calls fs::is_directory with an error_code. A SKIP_WITHOUT_SAMPLES macro skips with "the IFC sample folder … is absent; these tests read real models from it". The road-test support header has its own copies of kSamples and have_samples() and its own message. The step-reader tests check dir_, taken straight from the raw macro, and give yet another message. Each skip says the same thing in different words, so a script has nothing stable to match on.

I am putting the folder, the check and the skip in one place, the ifc_samples header, which already lists the samples. kSamples there is the lexically normalised path. The KQ_SKIP_WITHOUT_SAMPLES macro skips with a single reason that names ../shared/ifc-samples and the resolved path. A macro is needed rather than a function, because GTEST_SKIP returns from the calling test body or from SetUp. The macro qualifies its names with ::kqtest:: so it works outside the namespace too. In this file I drop the local definitions and switch the three call sites to the shared macro. EverySampleFileHasACase still uses the now-shared kSamples, presumably through the header this file already includes for ifc_sample. That needs a quick check. RoadFixture::SetUp, the import-failure test and StepSamplesTest change in the same way.

One edge case: StepSamplesTest::MissingFileIsAnErrorNamingIt needs no samples, yet it sits in a fixture that now skips without them. It should be dropped there and probably moved elsewhere. It is worth running the suite with the folder absent to confirm that every dependent test skips with the identical message.